Before the form has enough input (supply and return temperatures and heat load, or a flow), the assistant dock shows nothing useful. It should instead show a short hint on what to fill in. A real failure should only be reported once a calculation has succeeded. The recommended pipe size should also be scrolled into view in the sizing table, so the user sees it without hunting.

The assistant dock currently has one message label, m_failure, next to the pipe figures and the sizing table. Every unsuccessful calculation goes through showFailure. On a fresh form, with the temperatures or load still blank, that reads as an error when the user simply hasn't finished typing. I'll add a m_calculated flag that is set on the first success. Until it is set, a failure shows a separate wrapped hint label instead of the failure text. Keeping the two labels separate, rather than rewording m_failure, keeps the failure styling for real errors. I'll cap the hint's width at twice figureWidth so it wraps within the figures column and doesn't widen the dock.

For the table, I'll remember m_lastRecommended and call scrollToRecommended only when the recommended row changes. That way ordinary refreshes don't yank the user's own scroll position. A test should check that the recommended row is visible for several inputs, and that the hint, not the failure, appears before the first success.